The polygon union only accepts two single-contour polygons. A shape with a hole, such as an earlier union result that came back as an outer contour plus a hole contour, can't be united again without losing that hole. Multi-contour operands should be supported so repeated joins keep their holes.

Today unitePolygons adds one subject path and one clip path to a ClipperLib::Clipper, skipping either if it has fewer than 3 points. It then runs ctUnion with pftEvenOdd on both. The union can already return a hole as a negative contour, but the caller has no way to hand that hole back in. When the joining passes unite an outline over a bridge and later unite the result again, the hole gets dropped or filled. I'll add uniteContours, taking a vector of polygons per side, with every contour of a going in as subject and every contour of b as clip. unitePolygons becomes a thin wrapper that wraps each argument in a one-element vector. That keeps its behaviour, including the under-3-points skip, now applied per contour.

Even-odd filling on each set is what makes a hole given as a separate contour stay a hole, whatever its winding, so I keep pftEvenOdd rather than moving to nonzero. The header comment should say so.

A test should take a ring (a 30×30 box with a 10×10 hole) and unite it with a 6×6 box sitting inside the hole without touching anything. It should expect three contours and a total area of 900 − 100 + 36.